Several code paths each look up a collection and its primary-key field on their own, repeating the same steps and error checks. These are the index rebuild, insert planning, and key-based get/delete. The lookup and its error order should live in one place, so the paths cannot drift apart.

Today rebuild_indexes_for_collection fetches the CollectionInfo from the catalog and returns UnknownCollectionId if it is missing. It then returns NoPrimaryKey if primary_field is unset, finds the top-level field by that name, and returns PrimaryFieldNotFound if none exists. The key lookup in the row-write code does exactly the same, and plan_insert_row repeats the last two checks. I want one shared lookup that returns the info and the primary FieldDef together, with the errors always in that order. The struct the row-write code keeps privately moves into the shared header so that rebuild can use it.

Here I only swap the inline checks for a single QUARN_ASSIGN_OR_RETURN. I keep `primary` as the name, since the rest of the loop probably still uses it. Callers that already hold an info can use the smaller primary-field helper. A test should check that rebuild still reports each of the three errors, in that order, for an unknown id, a collection with no key, and a key naming a missing field.